The domain-list import dialog opens in the program's own folder the first time it is used. Once the program is installed, that is a system folder where nobody keeps their lists and often cannot write. The dialog should start in the user's home folder instead. After a file has been chosen, it should keep starting from the last file chosen, as it does today.

Today DomainImport receives a programDir string from Form1 and stores it in m_programDir. In run() it passes that folder to m_platform.files.openFile as the starting location whenever m_lastFile is empty. For an installed copy, that folder is the wrong place to send a user who wants to pick a text list. I will use QDir::homePath() in that branch instead. I am not adding a setting or remembering a folder across sessions: the m_lastFile behaviour already covers repeat use within a session, and home is a sensible default on any platform. That leaves programDir unused in this class. I will drop the constructor parameter and the member, update the header to match, and change Form1's construction call, which passes it today. Form1 probably still uses programDir() elsewhere, so that function stays.

For the test, the fake platform log records the dialog's starting path. Its expectation changes from the fixture's directory to QDir::homePath(). The second import in that test already checks that m_lastFile takes over after a file has been chosen.